The translation service hands callers its live transfer component, so the window and other code can poke at and reconfigure the object that does the sending. Callers only need to see what the transfer is set to send: agent, endpoint and form body. They should get that without being able to change or drive it.

Today TranslateService exposes Component(), which returns the raw TauHTTP pointer it owns (the component named "auHTTP1"). Anyone holding the service can therefore mutate the agent, endpoint or form body, or start a transfer behind the service's back. That breaks the "one translation at a time" promise the class makes. The header comment even says the window knows this component, so the coupling is deliberate but too wide. I'll replace Component() with Transfer(), which returns a TransferSettings by value, built through SettingsOf(*http_). The header only needs a forward declaration of the struct. The implementation file swaps its auHTTP include for the settings header, though it probably still needs whatever declares TauHTTP for IsBusy() and Start().

A copy fits better than a const pointer or reference, because callers get no handle into the live object at all. Every caller of Component() has to move to Transfer() and read fields instead, and that still needs a look. A test should check that Transfer() reflects the agent, endpoint and form body the service configures. It should also check that changing the returned copy leaves the service's own transfer as it was.